Writing a string column that is not dictionary-encoded to Parquet first formats every row of the chunk as text and holds all of it in memory before encoding. For large chunks with long text fields, that costs a whole chunk's worth of formatted text plus offsets at once. The field encoder should make and encode those texts a bounded number of rows at a time, so peak memory no longer grows with the chunk size. The bytes written and the chunk metadata, including min/max statistics and the fill stream's state across rows, must stay exactly the same as today.

Today ParquetColumnConverter::Convert either produces dictionary keys, typed values, or, for a ParquetType::kString column that did not become a dictionary, falls through to PlainTexts. PlainTexts runs Output_Rows over all `rows` into text_ and builds offsets_ of size n + 1, so a chunk's plain texts are held whole. ParquetFieldEncoder::EncodeInto, which is inline in the header now, just calls Convert and then hands converter_.values() to encoder_.EncodeInto. The memory for plain texts therefore scales with the whole chunk, and that is the need.

I want the field encoder to build the texts in parts of kParquetTextPartRows rows, a new constant of 16384, and feed each part to the chunk encoder as it is made. The chunk encoder gets the matching streaming entry points: BeginPlainStrings, AddPlainStrings, EndPlainStrings and AbandonPlainStrings. Its test already says parts of any size must yield the chunk of all strings at once, byte for byte and in metadata. So on the encoder side the work is to make statistics accumulate across parts. That means splitting StringStats into StringBounds, which finds the indices of the least and greatest, and SetStringStats, which keeps the stats only when both fit in kParquetMaxStatBytes. SetStat also needs a guard so it never calls memcpy with size 0, because an empty string can be a bound.

On the converter side I split Convert. ConvertUnlessPlainTexts does everything Convert does, but where it would have made plain texts it sets *plainTexts and returns kOk with empty values. Convert stays a thin wrapper that calls it and then calls PlainTexts over all rows, so existing callers behave as before. PlainTexts becomes public and takes the fill state by pointer, so consecutive parts carry the fill stream forward exactly as one call over all rows would. Since it can now be called on its own, it resets values_ and rejects rows < 1, a null field.values, or a missing format_ with kBadArgument. The header has to say that `format` must outlive those later calls, since format_ keeps only a pointer to it.

Another way would be to keep Convert whole and let the chunk encoder pull texts through a callback. Splitting the converter is simpler, though, because the field encoder already owns both halves, and the loop can sit there. EncodeInto moves out of line to hold it. Each part offsets field.values by first * field.stride, which is an element stride in the same units PlainTexts already uses, and the last part takes min(kParquetTextPartRows, rows - first).

For edge cases, if PlainTexts fails mid-chunk I must call AbandonPlainStrings so any pages already in the buffer are taken back and the buffer is left as it was. The encoder test expects that rollback. If AddPlainStrings fails, the loop stops, and I return its status without calling End. I assume the encoder cleans up itself in that case, and I should check that. If BeginPlainStrings fails, the loop never runs. Convert's own behaviour for non-string and dictionary columns does not change.

Tests should pin several things. A plain string column encoded through ParquetFieldEncoder should match Convert followed by ParquetChunkEncoder::EncodeInto, with more rows than one part so that parts cross page ends. Fill state carried across part boundaries should give the same texts. Stats should be right when the bounds fall in a late part, and dropped when a bound is too long to keep. A failure should leave the buffer unchanged.